Restoring onto a database held by a Firebird server is fragile when the chosen backup is damaged. The backup's pages are checked by the server's own engine. A broken page list can crash or hang that engine, or leave it attached to the file so that every later check of that name fails until the server restarts. A damaged backup should be refused with the usual "not a valid database" message, before the user is asked anything. The current books must stay untouched, and the server must go on backing up and restoring normally afterwards.

Today `CheckBackup` validates every page of the work copy before any question is asked. It does this by passing `workDatabase` straight to `db::ValidationFindings`. When the books live on a server, that string is a server database string. So the server's engine opens and walks the copy, and the server is the party exposed to whatever damage the file carries. The existing server test in this file only covers the happy path: back up through the server, restore, see the restored `NENDO`, and find the replaced database kept beside the backup.

The fixture header describes the harm concretely. A table's pointer page that claims 60,000 data pages crashed or hung the engine on a system table in trials. On one of the books' own tables it fails with an I/O error and stays attached to the file. The first case takes the server down for everyone. The second is quieter but just as bad: the next validation of the same name is refused until the server restarts, so the user can no longer back up or restore. Both come from letting the server touch an unchecked file.

The work copy always lies on this computer, even when a server will open it later. So I can validate it locally by handing `db::ValidationFindings` only `db::FilePartOf(workDatabase)`, and the server never sees the file until it has passed. I considered hardening the server-side path with retries, or with detecting and detaching stale attachments, but that cannot help with an engine crash and would still cost everyone else on the server. Local validation also keeps the refusal message path unchanged: findings or a `db::Error` message still lead to the same "correct database" refusal. I'll add a comment in `CheckBackup` saying why the file part is used.

The tests need a way to produce both kinds of damage. I'll give `BackupFixture` a `PageDamage` choice (`OfASystemTable`, `OfTheBooksOwnTable`) and a `Damaged` helper that rewrites a database's bytes so the file still opens but the pointer page lies. Both values go through the same loop, because they hurt the engine differently. The backup form deserves a matching test: a damaged organisation file is refused, leaves nothing in the folder, and once mended backs up under the same name. That shows the failed validation left nothing behind. The restore test file will now include the backup unit header. While editing these files, I'll rewrap long lines to the column limit and fix include ordering.

The new server test sets up `WriteDBListEntry` with the server string and makes a good backup, "2022年度". It then bumps `NENDO` to 2023. Each damaged copy is restored through `TRestoreForm`, and for each one the test pins down several things. Exactly one dialog appears, because the refusal comes before the yes/no question. Its text starts with "バックアップファイル［damaged.FDB］はデータベースとして正しくないため、復元できません。". `NendoOf(program)` is still 2023.

The important part comes after both refusals. A fresh backup, "2023年度", must succeed, and the server must open it and read 2023. Restoring the good backup with a Yes answer must then finish and bring `NENDO` back to 2022. If the engine had crashed or stayed attached, these steps would fail or hang. That makes them the real check that the server was never handed the damaged file.